When fees are regenerated, a pending fee that already has a MercadoPago preference gets that preference back even if its amount changed. If the fee is not regenerated at all, the preference is left open. Deleting a member's pending fees for a period also leaves their preferences open. A preference charges a fixed amount, so members can still pay old or removed fees at stale amounts. Preferences whose fees disappear or change amount should be closed once the work is saved. Their other fees should lose the reference so they are offered again. Pagos360 references should keep working as now.

Today `GenerarCuotaSocio` first reads the pending fees in the requested period and month range that carry a `mp_preference_id` or a `p360_id`. It keys them by month and fee type, deletes every pending fee in that range, and inserts the new rows. Any new row whose month and type match an old one gets both references copied back unchanged. That is fine for Pagos360, but a MercadoPago preference is a fixed-amount offer. If the regenerated fee has a different `importe`, the old preference still charges the old amount. If a fee is not regenerated, its preference is never closed. `BorrarClientePeriodo` has the same gap: it deletes pending fees and does nothing about their preferences.

I will keep the existing read, but also capture `importe` and gather the distinct preference ids into a set of candidates to close. When inserting a row, I copy `mp_preference_id` only if the old amount and the new one agree after `helper::RedondeoTango(2, ...)`. That way float noise does not count as a change. Each preference that keeps a row is recorded. `p360_id` is still copied as before.

After the inserts, I check each candidate preference. It survives only if it kept at least one row and the count of the client's pending fees still carrying it equals the number of old referenced fees that pointed to it. Otherwise I set `mp_preference_id` to NULL on the client's pending fees with that id, so the remaining fees get offered again, and queue the id. That count is taken over all the client's pending fees, not just the regenerated range. A preference that also covered fees outside the range will therefore probably be closed, which seems acceptable because those fees are freed to be offered again.

The actual closing has to happen after the commit. Calling MercadoPago inside the transaction would close a preference even if the batch then rolls back, leaving rows that point at a dead offer. So `GenerarCuotaSocio` only collects ids into a `PreferenciasACerrar` member. `GenerarCuotas2Plano` clears that member before the member loop, and after a successful `Commit` it calls `CerrarPreferenciasMercadoPago` and clears the member again. On failure the exception path skips the closing, and the list is reset at the next run. `CerrarPreferenciasMercadoPago` is declared as never failing its caller, so a MercadoPago error cannot turn a committed run into a reported failure.

For `BorrarClientePeriodo`, I read the distinct pending preference ids with `PreferenciasPendientes` inside the transaction, before the delete. If `EnTransaccion` reports success, I close them through `*Conn`. Both helpers and the new member belong in the header; the others file shows the function declarations. I also need `<set>` and `<algorithm>` for `std::count_if` reachable here, which still needs a check.

Tests should cover these cases:
- A preference whose fees are all regenerated with equal amounts keeps its id and is not closed.
- A change in one fee's amount clears the id from every pending fee of that client carrying it, queues it once, and keeps `p360_id` intact.
- A fee dropped from regeneration also triggers closing.
- A failed generation closes nothing.
- A second run does not re-close ids from a previous run.
- `BorrarClientePeriodo` closes each distinct preference of the deleted fees only after a successful transaction.